In the DataVisitScreen test that checks that the answers screen comes over the fair list, two rows of the cases table cram several lambdas onto one overlong line. Each row should be laid out the same way, so the table is easy to read and matches the project's formatting.

The test TheAnswersScreenComesOverTheFairListWhichClosesFirst builds a table of cases. Each case has a name, a key such as kGetLocker or kWinner, a pool or winner, a lambda that picks a button off OVDataVisitController, and an opened check. In the "own pool's survey" row, the button lambda and the survey() check sit together on one long line. In the "winner's screen" row, the name, key, winner and button lambda are all on one line. The line widths are uneven, which probably breaks the formatter's column limit and makes the two rows hard to compare.

I only rewrap the lines. Each lambda goes on its own continuation line, and the first elements stay on the opening line. Nothing changes in what the code does: the same lambdas, in the same order, and the same checks on visitOwnBtn and visitWinningBtn. No test needs to change. Building and running the existing test should be enough to show it still passes.